The test that cancels the file dialog looks for a button labelled "Cancel". The app runs with Qt's Bulgarian translation, though, so that button reads "Отказ", and the test cannot find or press it. The test should press the cancel button as users in the app actually see it.

The test constants describe the UI as the user sees it. The loop file title, the posing filter and the declined message kDeclined are all in Bulgarian. kFileCancel is still the English "Cancel". The app probably loads Qt's Bulgarian translation, so the file dialog's stock cancel button is labelled "Отказ". Any lookup by that label would then miss, and the cancel path would never be exercised. The simplest fix is to change kFileCancel to the Bulgarian text and update its comment to say it is Qt's Bulgarian. I do not want to add an English fallback or match on both labels, because that could hide a regression where the translation stops loading.

Other tests or helpers that type or click "Cancel" by literal text probably need a look, so they use the constant instead. The test should pin down that pressing this button on the file dialog produces the kDeclined message.